The test that checks chunk boundaries inside a multi-byte character or a line ending costs more than it should. For each prefix length from 0 to 10 it runs the tool twice on a text that spans several 64 KiB chunks, even though one chunk boundary is enough for the prefix to sweep every byte position. I want the test input cut to the smallest size that still crosses a boundary in both the UTF-8 and the CP1251 form, with the same coverage and the line and column counts updated to match.

The test builds its input from 20000 repeats of "ж\r\n—\rё\n", which is eleven bytes in UTF-8. That gives about 220 000 bytes, more than three 64 KiB chunks. The prefix of 0 to 10 pad bytes is what moves the boundary across each of the eleven offsets: inside ж and ё, inside the three-byte dash, between CR and LF, and after the lone CR. Extra boundaries add no new cases because every one of them falls at an offset the sweep already reaches. The input is written and read once per prefix for the clean run and again for the refused run, so the size probably drives most of the test's runtime.

Halving the input to 10000 repeats gives 110 000 UTF-8 bytes, still more than one chunk. The limit that matters is the CP1251 form, which is seven bytes per repeat: 70 000 bytes, which still crosses 65 536 even with no pad. Seven offsets fit inside the eleven prefix values, so the CP1251 pass also covers every position. I would not cut lower. At around 9000 repeats the CP1251 form would no longer cross the first boundary, and that test path would quietly stop checking anything.

Each repeat ends three lines (CR LF, lone CR, LF), so the final "аб" line moves from 60001 to 30001. The expected line count in the clean run's output changes to ": 30001 строк". The refused run's message changes to "строка 30001, столбец 3" with the column unchanged. The header comment should say the text spans more than one chunk, not more than three. The checks on the output bytes, the exit codes and the missing refused file stay the same.